Quitting can hang for good. The save at quit is meant to have a time limit, after which the program ends without waiting for it. But if the main thread stops returning to its event loop, for example while closing waits on a stuck download, the limit never fires. The limit should hold whatever the main thread is doing.

Today QuitSequence arms its time limit with a QTimer on the main thread, and only in saveInBackground, after closeWindows and a turn of the event loop. If the main thread is blocked, that timer never runs and the Abandoned outcome never comes. When it does come, the delegate emits terminationReady with an abandoned flag, and endProcess in this file flushes stdout and stderr and calls _exit so nothing is torn down under the running save. Any timer on the main thread has the same weakness, so I am moving the deadline onto a watchdog thread in QuitSequence. It starts in begin and waits on a condition variable for the time limit, then calls an injectable deadline action. By default that action flushes and calls _exit(1) from that thread. saveEnded marks the sequence done under the lock, so a save that finishes near the limit still works out. The destructor joins the saver and then the watchdog.

With the abandoned path gone from QuitSequence, terminationReady carries only the status. Here endProcess and the unistd include go away, and the signal connects straight to QCoreApplication::exit on the app. Tests should pin two things down. A save past the limit triggers the action without emitting finished, and it still completes later. The action also fires while the main thread sleeps. Delegate tests should replace the action with one that reports a failure.